The chart renderer is a settable object: callers poke width, height, title, zoom, plot list and other fields onto it, call DrawChart, then read results like Bitmap, VisibleBars, ScaleX and ErrorMessage back off the same object. That makes it unclear which fields are inputs, which are outputs and which are internal. A pass should instead be given its inputs up front and hand back a result. The test helper that records a drawing must follow, without weakening what the tests can check.

Today RecordedChart holds a TBmpChartObj member and configures it through SetWidth, SetHeight and public fields (Title, Zoom, PlotList, Prices, ErrorSink, MakeBitmap), then calls DrawChart and reads Bitmap, VisibleBars, ScaleX and friends straight off it. The renderer is moving to take a ChartRenderInput in its constructor and return a ChartRenderResult from DrawChart, with layout figures in a Layout part. Values like CharWidth and DateLabelX stay internal but get a ScratchForTests view. So the helper holds an input, builds the renderer only in Draw, and keeps the result.

I hold the renderer through a unique_ptr because it is constructed from a fully prepared input and should not exist before Draw. A default-constructed member would also no longer fit the new constructor. The renderer has to outlive Draw because Scratch() reads from it afterwards. Surface() now casts result.Bitmap instead of chart.Bitmap. Width and height become ClientWidth and ClientHeight, and the 150 x 100 minimum is applied inside the renderer. A test that sets VisibleBars beforehand now uses input.PresetVisibleBars, where 0 means choose as many as fit.

I add Layout() and Scratch() accessors so the tests read c.Layout().ScaleX and c.Scratch().CharWidth without reaching into the renderer. One edge case: Scratch() on a chart that was never drawn would dereference a null renderer, so tests must call Draw first. The tests should check that the minimum size holds when it is built from the input. They should also check that no dated slot gives a null result.Bitmap with no message, and that the layout numbers match what they were before.